Text that comes from servers and other users, such as room names, nicks, statuses and messages, is drawn with the painter's text helper. When it must be cut to fit, it is cut with Qt's plain right elision. Long or oddly built remote strings should be shortened the same careful way everywhere the app draws them, so they never display wrongly or slowly.

Today NyPainterController::paintText, when asked to elide, calls QFontMetrics(painter.font()).elidedText(text, Qt::ElideRight, int(r.width())) directly. Callers such as the chat room delegate pass it remote strings, including room names. A core helper for remote text is being introduced, and NyTextWidget::elideText moves to it too. Eliding here with Qt directly would leave the delegate's painting path as the one place where remote text is cut differently from the rest. That split is the reason to route through the helper instead of special-casing each caller.

So I include core/NyRemoteText.h and replace the elidedText call with NyRemoteText::elide(text, metrics, width). The width cast stays the same, and the non-elide path stays unchanged. A test should paint a very long remote name through paintText with elide on. It should check that the call returns promptly and gives a result consistent with what NyTextWidget shows for the same string.